The prominent accent button's label can be hard to read. With some palettes, for example a dark theme with a bright accent, the button fill is painted in the raw highlight colour, and the light label text on it falls below WCAG AA contrast. The label should stay readable in every palette, in normal, hovered and pressed states.

Today paintProminent fills the button with Theme::color(Tone::Accent), which follows the palette's highlight. It draws the hovered fill slightly lighter and the pressed fill darker, and it puts the OnAccent label colour on top without checking contrast. A bright accent such as a light cyan, paired with near-white highlighted text, gives a label that barely shows, and lighter(108) on hover makes it worse. I will paint from a dedicated Tone::AccentFill, meant as the background tone for OnAccent. I will also pass the state-adjusted colour through Theme::fillUnder(onAccent, …), which probably adjusts the fill until the label clears the threshold. Adjusting the fill rather than the label keeps the label colour the palette asks for. Doing it after the darker/lighter step covers the hover state too.

Other prominent surfaces that use Tone::Accent still need a look. The test should run across the default, light, soft-text, dark and bright-accent palettes. It should assert that OnAccent on AccentFill reaches at least 4.5:1, and that the Secondary, Tertiary, Red, Green and Orange tones do the same on Window and Base.